The multiplayer tests can stand up a second session of the loaded library only as a room host. There is no way to have another launcher on the same machine join an existing room as a guest. There is also no way to read that second session's state back during a test. This leaves scenarios with a third party untested, such as a room that fills up, a guest seen by another guest, or a second guest's view of the room. The test fixture should let a test create another session that hosts or joins a room, and inspect its reported state.

Today the fixture has one helper class, `OtherHost`. It grabs the destroy function, creates a handle, and calls the create-room entry point with the player and an optional code. It then queries the state once through `kGetState`, copies out the room code, and frees the state. The handle is destroyed in the destructor, and copying is deleted. Everything about owning a second session is fused with the single act of hosting. Nothing outside the constructor can ask that session what state it is in.

What I need is a second session that joins a room rather than creating one. I also need to read its state from the test body. I could add a second constructor or a mode flag to `OtherHost`, but that muddles the name and the code accessor, which means nothing for a guest. Instead I'll split out a base, `OtherSession`, that only owns the handle. It creates the handle on construction, destroys it on scope exit, stays non-copyable, and exposes `handle()` and a `state()` query. `OtherHost` and a new `OtherGuest` then derive from it, and each does its one action in its constructor. The base keeps a reference to the test so that `state()` can resolve the get-state and free-state functions later. That reference is protected, so subclasses can use it too, though they can equally call `test.control` on the constructor argument.

For `state()` I'll return a `Json` with the numeric state index, the room code built from pointer and length, and the detail parsed as JSON. The raw struct is freed after the copy, unless parsing the detail throws. Parsing detail assumes the library always hands back valid JSON there, possibly an empty object. If it ever sends an empty buffer, `Json::parse` would throw, so I should check the contract before relying on that. `OtherHost` can then simply read `state()["room_code"]` instead of repeating the get and free by hand. That only works if the base is fully constructed first, which it is, since the member initializer runs before the derived constructor body.

`OtherGuest` takes the code as a `std::string`, because codes usually come from `OtherHost::code()` or another string. It passes `c_str()` to `kJoinRoom`. I'm assuming that entry point takes handle, code, then player. The argument order differs from the host's player-then-code order, so I should check the typedef of `QuorrelJoinRoomFn` before relying on it. Construction order matters too: the host must be declared before the guest so the guest is destroyed first. Declared in that order, a guest's departure happens while its host still exists.

Existing callers of `OtherHost` keep the same constructor and `code()`, so they should need no edits. New tests should pin down a few things. An `OtherGuest` joining an `OtherHost` room should reach a joined state, with the matching room code in `state()`. The detail should parse. A join to a code with no room should report an error state rather than crash on destruction.